Administrators have no quick way to see which teams are over any of their limits, cluster-wide or locally. They want the `cairnward.over` RCON command to answer that. Its cost should follow the number of teams over a limit, plus one total check per team.

Today the helpers that line limits up with a team view are declared beside `FieldLayout`, in a header that also pulls in the cluster script calls. Those helpers are `LimitsInOrder()`, `OwnLimitsInOrder(team)` and `PositionsOf(facts)`. The view order itself is defined in team_view.h, and so are `GroupPosition` and `LocalTeamView`. A teams-over check only needs to compare a view with limits in that same order. Making it include the layout header just to reach those three helpers couples it to the script side for no reason. So I am moving the declarations into team_view.h, next to the order they follow. A forward declaration of `PathFacts` covers `PositionsOf` without a new include. The layout header then includes team_view.h, so its current callers still compile, though I still need to check them.

I am also adding `LimitsInOrder(team, everyone)`. It starts from `everyone` and applies the team's own limits at their positions. The caller computes `LimitsInOrder()` once and passes it for each team, instead of every team recomputing everyone's limits. A test should check that a team with no own limit in "Teams" gets exactly `everyone` back. It should also check that a blueprint limit applies only where it spells the entry's key exactly, and that the result has the same length as the view. I will add a `teams_over` bench that drives `cairnward.over` over RCON and first checks that it answers exactly once.